The home page's quick-create buttons take their captions from a table that belongs to the window layout. That table sits beside the shared task-kind descriptors, which already keep each kind's stored name, page caption and editor captions. So one kind's wording lives in two places, and the two can drift apart. For example, the countdown page says "倒计时器" while its home button says "倒计时". The home-button caption should be kept with the rest of each kind's wording, in the shared kind descriptors. The visible captions stay exactly as they are today.

Right now buildHomePage walks tockly::kTaskKinds, gets each kind's number from KindNumber, and indexes kKindPages with it to fetch a KindPageLayout. That struct holds the page prefix, the combo-box name, a quickCaption, the web panel name, two x offsets, a flag and the description text. The quickCaption is the text on the small button that emits addRequested for that kind. Every other caption for a kind, such as pageCaption, newCaption and changeCaption, already lives on KindDescriptor. This one text is the exception and lives in the layout file.

I want to add a homeCaption field to KindDescriptor and fill it from the current quickCaption values, matched by kind. The values are 日程提醒, 闹钟任务, 执行程序, 定时关机 and 倒计时. Then quickCaption goes away from KindPageLayout and its five rows. I am not dropping the field and reusing pageCaption, because the two differ for two kinds: 今日日程 against 日程提醒, and 倒计时器 against 倒计时. Reusing it would change what the user sees. The other layout fields, like object names, offsets and panels, are about widgets and really belong to the window, so they stay in kKindPages. I will also keep homeCaption directly after pageCaption. Every aggregate initializer of KindDescriptor is positional, so the whole kTaskKinds table has to be rewritten in the same order. Any other place that brace-initializes a KindDescriptor also needs a look. Tests that build one by hand are a likely spot.

The new field is a std::string_view, so makeButton should take its caption as std::string_view instead of const char *. FromUtf8 then needs an overload that accepts a string_view, and I should check that one exists. A string_view is not guaranteed to end in a null byte. That matters if the conversion ever falls back to a char pointer, so the length has to travel with the data. The layout file will need the <string_view> include.

Indexing stays as it is. kKindPages is still ordered by kind number, and the descriptor comes straight from the loop, so the caption can no longer be paired with the wrong kind even if the two tables fall out of step. The button geometry {72 + number * 68, 5, 64, 22} and the connect to addRequested do not change.

A test should check, for each kind, the text on the home button that buildHomePage creates. It should find each button by its name, prefix plus "Button", and compare the text with the five strings above. It should also assert that homeCaption on each descriptor in kTaskKinds is not empty, so a new kind cannot go in without one. Comparing against pageCaption would be wrong, because those two are meant to differ for some kinds.